Drawing a circle whose centre or radius is not a number, is infinite, or puts the circle's edge beyond what an int can hold does not behave like other overflowing numbers. Some such circles turn a huge double into an int, which C++ leaves undefined. Others quietly draw nothing after scanning the whole canvas. These circles should raise the run-time Overflow error, as any other out-of-range number does. Circles that are merely off the canvas should still just be clipped.

Right now `circleAnyWhere` clamps in floating point and only then converts. Take `left` as an example: it is `int(std::max(0.0, std::ceil(x - reach)))`. For a centre like 3e9 that clamp lets 3e9 through, and the `int` conversion is then undefined. NaN goes the other way, because `std::max(0.0, NaN)` gives 0.0 and `std::min(width-1, NaN)` gives width-1. The loop then walks every pixel and `onOutline` rejects each one. An infinite radius, or a radius of -1e30 (its absolute value is taken), ends the same way with nothing drawn. I want each raw bound checked against the int range before any clamping. NaN fails a range test written as "not (min ≤ v ≤ max)", so one negated condition covers NaN, both infinities and plain overflow. Any failure raises `ErrorCode::Overflow`. After that check, clamping to 0 and width_-1 / height_-1 can be done in ints. Because the check only looks at representability, a centre such as 1e9f still fits and is simply clipped.

The same reasoning applies to `game::finalScore`. It clamps a NaN running score and casts it to int16, which is undefined, so it should raise Overflow too. Its header comment and the fuzz check need updating to match. Several tests now need the `errorOf` helper, so I'll move it into a shared support header. The canvas test should cover NaN in each of x, y and radius, an infinite radius, ±3e9 and -INFINITY coordinates, and a -1e30 radius, and expect Overflow for every one.